When splitting a file fails, for example because part 1 already exists in the target folder, the user sees a message box that holds nothing but the bare Win32 code, such as "80". That means nothing to most people. The message should carry the system's own text for that error, the same description Windows gives elsewhere. Cancelling still stays silent, and success still plays the completion sound. While this is being done, the split and join entry points should lose their menu-handler names, and the owner should be passed as a plain window handle rather than a form.

Today TFileSplit::SplitFile1Click asks for the folder and part size, runs SplitFile, and for any result other than 0 or ERROR_CANCELLED it calls Sink().ShowMessage(IntToStr(result)). The test pins exactly that: splitting a second time into the same folder meets the existing part 1 and must report the message "80", which is ERROR_FILE_EXISTS as a number. The failure-injection test in SplitEveryPointTest likewise expects IntToStr(result) for every failing call. So the bare code is deliberate current behaviour, and it is poor. The fix is to show SysErrorMessage(result) instead. The condition stays the same: no message on cancel, no sound unless the result is 0.

I considered translating the code in the sink. But ShowMessage takes text, and the sink is the shared boundary with the window layer. Other callers probably pass real text through it already. Turning the code into text at the point where it is still known as a Win32 code is simpler, and the recording sink in tests can then compare strings directly.

The invalid-size path does not change. It already produces a readable message that contains "2,147,483,647" and returns ERROR_INVALID_PARAMETER, and the test keeps checking that only one message appears and no parts are written. The "2 kb" and "2 KB" spellings still work. The first split produces a.001 to a.003 plus a.crc and one completion sound.

Alongside this, the operation engine is dropping its dependency on forms. TOperationSink now takes HWND for BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace, and the forward declaration of TCustomForm goes away. TFileSplit's constructor follows with an HWND owner, and the test's SplitSink override of BeginCopy has to match that signature, as does RecordingSink. The names SplitFile1Click and JoinFiles1Click read like menu handlers, so they become Split and Join. Every test call site, including the Join helper in SplitJoinTest, is renamed. The form code that calls these still needs a look so it passes its Handle and uses the new names. The local LastError and WriteError helpers and ImportantAttributes are leaving the split source, so I need to check that whatever it still uses from them is reachable from the shared place they move to.

An edge case is a code the system has no text for. SysErrorMessage may then return an empty or generic string. The failure-injection loop covers many different codes, so comparing against SysErrorMessage(result) rather than a literal keeps the test honest whatever the text is. Another is the ERROR_GEN_FAILURE fallback for calls that leave no code. That still maps to real text.

The tests should pin down a few things. The existing-part case reports exactly SysErrorMessage(ERROR_FILE_EXISTS) and, as an explicit guard against regressing, not "80". It plays no sound. In the every-point test, each failing call yields one message equal to the system text for its result, no sound, and only whole parts left behind. The test name changes to say it reports the system's text rather than the bare code.